Stamp choices picked in the stamp settings dialog are saved, but the main window's run does not seem to honour them. After choosing the sortable form and the "taken" creation time, running a stamp from the main window should name a movie shot on 5 April 2023 at 06:07:08 "2023-04-05 06-07-08 Walk.mp4". What the dialog stores should be what the run does; otherwise the dialog is only decoration. I also want a test that drives the real window end to end, so this cannot quietly break again.

The stamp settings tests so far check three things: the dialog's example text follows the choices, unknown or missing values are the defaults, and the button beside the drop-down opens the dialog. Nothing checks that a real run from the main window reads the saved StampForm and CreationTime. My guess is that the window's run path builds its stamp options from defaults, or from its own state, and never loads them from SettingsStore. The fix belongs in MainWindow and perhaps SettingsStore, and I still need to look at exactly where the run gathers its options. This file only gets the test that pins the behaviour down.

To drive the window against a controlled settings file, I point XDG_CONFIG_HOME at a config folder inside the test's QTemporaryDir in initTestCase. That way SettingsStore::defaultFilePath() resolves into the test folder and the user's real settings are never touched. pathToBytes from core/PathCodec turns the path into the bytes qputenv needs. I write the file directly with "[Plenvoy]" and StampForm=sortable, CreationTime=taken, rather than going through the dialog. This keeps the test about reading the stored choices, not about the dialog saving them, which other tests already cover.

The test input is a movie at run/Walk.mp4 whose embedded creation time is 2023-04-05 06:07:08 UTC. TZ is already UTC, so the expected name is stable. The sortable form is expected to put the date first as "2023-04-05 06-07-08 Walk.mp4". That is clearly different from the name-then-date example seen elsewhere in the tests, so a run that falls back to a different form will fail visibly. I set up the window the way a user would: call startUp, append the file to fileList, select index 15 in Combo1, put the output folder into Text1, and click PushButton2. I am assuming index 15 is the stamp action and Text1 is the output path. Those widget names and indices are worth confirming against the window before I rely on them.

The run finishes with a modal "Done." box, and that would block the test. A QTimer firing every 10 ms closes whatever QApplication::activeModalWidget() returns, so click() returns. Then I compare test::namesIn(out) against a single expected name. Checking the whole list also catches stray or duplicate output files, not just a wrong name.